In the error dialog, the two message lines ("…" and "Попробуйте еще раз.") are shrunk to fit independently, so a longer line can come out smaller than its neighbour. The two lines read as one message. They should share one font size: the largest at which both show whole.

Today centredLabel creates each label, sets its geometry, and calls fitLabel with arial(16) on that label alone. fitLabel picks the largest size at which that one label's text fits its rectangle. So Label1 and Label2 each get their own size, and the message looks uneven whenever one line needs shrinking and the other does not. The fix is to fit them together. I use a group fit that searches sizes with fittedFont and accepts a candidate only if labelTextFits holds for every label, then applies that one font to all of them. fitLabel itself becomes the single-label case of the group fit.

In the dialog, centredLabel stops fitting, and the constructor fits Label1 and Label2 together once both have their geometry. The same pattern applies to the other grouped labels, in TDlgLexRepit and TFormQuestEnd. A test should check that both labels end up with an equal pixel size, that both texts fit, and that the size stays at the designed 16 when both already fit.